Scripts can already ask the string-operation queries whether a file exists or look up map events by name. They have no way to learn how long a music file plays. A script that times something to a song has to hard-code the length. A query written as "<<GET_SOUNDTIME>>" followed by a file name should return the file's length in milliseconds, or "-1" when the file cannot be loaded. Names that would reach outside the game folder should get "-1", just as the file-exists query refuses them. Reading a length must leave no sound loaded afterwards.

AnswerQuery checks the text against a series of prefixes such as "<<GET_FILE_EXIST>>" and "<<GET_MAPEVENT_ID_FROM_NAME>>" and answers the first one that matches. No prefix asks about sound, so such a text falls through to nullopt. The file-exists query shows the pattern to follow. It refuses any name for which IsRefusedName is true, and that check probably reports the refusal during test play. It then probes the file and closes the probe.

I will add a small SoundTime helper. It refuses the name first and returns "-1" for it, the same way the file-exists query returns "0". Then it loads the file as music with PlatformLoadMusic. If the handle is -1 it returns "-1". Otherwise it reads PlatformGetSoundLength, deletes the handle with PlatformDeleteSound, and turns the 64-bit length into text. I could route this through the sound manager, which already keeps handles by file name. I load a throwaway handle instead so the query never touches the music that is playing or the manager's tables. This means the handle has to be freed on every path that loads one, and the length is read before the delete. The file needs the PlatformSound header for these calls.

Some edge cases need care. A refused name must not reach the loader at all. A missing or unreadable file reports nothing and simply yields "-1". The length is an int64_t, so long files print without truncation. The new prefix is checked first in AnswerQuery. None of the existing prefixes starts the same way, so that order does not change any other answer.

The same file is also caught up in a change to error reporting. The three-argument calls that pass a message, a detail and a location become ReportErrorAt, with the same arguments. This covers the refused-name report, the unsafe write path, the Basicdata guard, the failed text output, and the two folder-listing errors. The empty-write-target report used to pass GetProcessingLocation in the detail slot with an empty third argument. It now calls the two-argument ReportError(message, ""). That form probably fills in the processing location by itself. I need to confirm this in the error-report header so the location still appears. The other files make the same switch, so the two-argument ReportError must not be left to clash with any remaining three-argument call.

The message texts stay exactly as they are. Only the reporting call and its line wrapping change, so translation keys should still match. The ProcessingLocation include stays here because GetProcessingLocation is still passed explicitly. I should check whether it is still needed elsewhere.

Tests should cover the following:
- "<<GET_SOUNDTIME>>" on a known music file returns its length in milliseconds.
- A missing file returns "-1".
- A name containing ".." or a drive returns "-1" and never calls the loader.
- The number of live sound handles is the same before and after the query.
- The empty-write-target and folder-listing errors still carry the same text and a processing location.